The randomized pending-change test splits its generated cases into shares so they can run in parallel. It splits on the case index alone. The cases probably alternate between a one-program variant and a two-program variant. If so, a share can end up running only one kind, and a failure in the other kind would appear only in some shares. Each share should instead cover both kinds. The code that writes an early change and the code that writes a later change repeat the same steps, and that repetition should go.

In the loop over `cases`, each index `n` is kept only if `TestParts::inShare(n)` accepts it, and then `PendingCase::draw(n)` builds the case. The new comment says each share should take cases "of one program and of two". I infer from that that `draw` probably picks the variant by the parity of `n`, and I still need to check that in `draw`. If it does, and `inShare` splits on something like `n` modulo an even share count, every index in a share has the same parity, so a share runs only one variant. Passing `n / 2` to `inShare` keeps each consecutive pair of indices, one even and one odd, in the same share. That way every share runs both variants. The counters `run` and `atLimit` and the call to `draw(n)` itself stay the same, so the full set of cases across all shares is unchanged.

In the replay part, the loops over `c.early` and over `c.later` each set `now`, open an `AppSettings::Group`, remove or set the key depending on `step.kind`, call `AppSettings::sync()` and then check `storeState().problem`. The only difference between them is the moment: `c.earlyTime(step)` in one and `c.runningTime(step)` in the other. I put these steps in a local lambda that captures `now` by reference, takes the step and its moment, and returns the problem string. It returns the string rather than calling `QVERIFY2` itself, because `QVERIFY2` has to run in the test function so that a failure returns from it. Each loop then checks the returned string.

The early writes still happen while the `SettingsStoreAt earlier(base)` scope is open, so they keep going to the same store. The lambda is declared after `resetClock`, and the clock it sets is the one already installed by `setClock`. Nothing else in this part has to change. The test should show that, for any number of shares, every share runs both one-program and two-program cases.